The job-file limit measures the whole jobs folder on the loop's own thread whenever it checks. A large jobs folder can therefore hold a single pass of the loop for a long time, and everything else the loop does waits behind that walk. A check should hold a loop pass only briefly, even when the folder is large. A walk that runs long should still count: a later pass should pick up its result and apply the limit. Results from a walk the folder has since outgrown should not be applied.

Today `check` throttles itself to once a minute unless forced. It then calls `measure(folder)`, which clears and refills `jobsDiskBytes_` and `jobBytes_` by walking every entry under the jobs folder. The rest of `check` applies the limit, which can set `diskFull_` or clean to a target. All of this runs in one go on the loop's thread, so the walk's duration is the hold on the pass.

I want only the walk to run beside the loop. Judging limits, deleting folders and touching member state stay on the loop's thread. So `measure` becomes static and returns a `Measurement` with the total and the per-folder map. It is launched with `std::async` on a copy of the jobs path, which keeps it off every member. The tail of the old `check` moves into `applyLimit`. `check` starts a walk and waits on the future up to `waitLimit_` (`kDefaultWaitLimit`, 200 ms). If the walk is not ready by then, it returns and leaves the future pending. On every later call, `check` first polls the pending future with a zero wait, even when the one-minute spacing says no new check is due, so a finished walk is applied promptly. I prefer this to making the walk resumable across passes, which would spread the traversal state through the class. A future keeps the walk itself unchanged.

Edge cases. A new check can be due while a walk is still under way; that walk began before whatever triggered the check, so I mark it `outdated_` rather than start a second one. When it ends, its result is discarded and a fresh walk starts, still bounded by the original deadline. A negative wait skips the timed wait and blocks in `get`, which tests and the benchmark need. The destructor must wait for a pending walk. Copying is deleted, since the class now owns a future.

The test fixture currently returns a `JobFileLimit` by value. It now has to set a negative wait limit on the object, so it hands back a `unique_ptr` and the calls change to `->`. The benchmark should time the whole walk with the wait unbounded, then report the longest hold of any pass under the default limit, polling `measuring()` every 250 ms. Tests should also cover a walk applied by a later unforced call, and an outdated walk being redone rather than applied.